The fault-injecting file system wrapper used in tests is documented as sitting only on top of the real file system. Tests also need it to wrap an in-memory file system, so that failures can be injected without touching disk. The wrapper's description should say that it can wrap either one.

FaultyFileSystem takes a FileSystem& named real, keeps it as real_, and forwards each call to it. It records every call as "Operation name", and the calls numbered failAt (counting from 1) fail with the chosen error instead of being forwarded. Its comment claims the target is always the real file system. Nothing in the constructor needs that, since any FileSystem implementation fits the reference. So the change is mostly a matter of stating the intent: the wrapped object may be the real file system or an in-memory one. I'm keeping the member name real_ instead of renaming it, to avoid churn. The comment now makes clear it just means "the underlying one".

I'm also including <string_view>, probably because the forwarding or recording code takes names as string_view. I should check that the in-memory file system gives the same results for the forwarded operations, short reads included. A test should wrap the in-memory file system, fail call N, and check both the recorded log and that nothing reached the inner store.